The command line needs `load-firmware` to pick the firmware destination the same way the download dialog does, but without asking anything. It must honour a fixed end user, the configured infobase file, the default infobase, and a `--destination` name. Today those rules are only followed when the dialog can ask questions, so a script has no way to get the same answer.

When something is wrong, the command must report it and stop. That covers a name that is not in the infobase, a fixed end user combined with another request, and a missing infobase file. A missing infobase is created only when `--create-infobase` or `--yes` is given.

The destination rules probably live next to the dialog today, mixed in with the prompts it shows. The dialog asks what to do about a missing infobase or an unknown model. A command-line run cannot answer those prompts. So I want one plain function that takes the settings, the paths, the requested name and a "create if missing" flag. It returns the chosen destination, the device file name, and a problem value of None, Fixed, NotInInfobase or InfobaseMissing. The load command then turns each problem into an exit status and its own message, and the dialog can keep its questions on top of the same answer.

I could have had the function throw a Failure, as the infobase look-up does. But a fixed end user with another name requested is not really a failure. It still yields "Default KVR" and "ROM" that the caller may use. So a returned problem with the resolved fields filled in as far as they go is better. For the same reason, NotInInfobase keeps the requested name "Model C" as the destination while the device file name stays empty, so the message can quote what the user asked for.

The edge cases follow the dialog's behaviour. With no end user and no request, the first entry of the infobase wins, which is "Model A" mapping to "RA". The InfobaseFile setting is trimmed, so " two.txt " works. "NONE" means the default infobase, which resolves to "Standard" and "3Q". The dialog's rule adds the default line to the default file every time it opens, so after one resolution a pre-written file holds the line twice. I keep that rule rather than quietly changing it here.

A missing file depends on the flag. Without the flag, the result is InfobaseMissing, an empty destination and no default file written. With the flag, the result is "Standard" and "3Q", and the default file ends up holding the line exactly once.

Beyond the new header and the function, the load command has to call it. It should pass the requested name from `--destination` and treat `--create-infobase` or `--yes` as permission to create. The dialog should probably be moved onto the same function, which still needs a look.

The test is data-driven over end user, infobase setting, requested name and create flag. For each row it pins the problem, the destination, the device file name and the exact contents of the default infobase file afterwards. Checking the file contents catches both writing when we should not and appending the wrong number of lines.